The `resave` command loads a GIF, compacts its palettes and writes it back, but it cannot also shrink the animation with the optimiser the editor now has. Users who want a smaller file from the command line must run a separate step. `resave` should take an optional `--optimize` switch that runs the optimiser at its strongest level before saving. If the optimiser refuses, the command should report why and not write the file. Everything else about `resave`, including its other options and exit codes, stays as it is.

Today RunResave treats any argument that starts with '-' as an unknown option, prints the usage text and returns ExitUsage. Every other argument is collected as a file name, and the command insists on exactly two. It then loads the first file. If that load succeeds it calls CompactPalettes and SaveToFile on the second. There is no hook for the optimiser, so I have to recognise the one flag before the generic dash check and push an argument onto the files list only when it is neither the flag nor an option. The flag may come in any position. An argument of "-" or "--opt" still falls into the unknown-option path.

The optimiser is OptimizeAnimation in GifOptimizer.h. It takes the document, a level and a reason string, and reports failure through its return value. Its tests promise that a rejected request leaves the document untouched. Even so, I only call it when the load succeeded, and on failure I print "cannot optimise" with the reason and set ok to false, so no output is written and the exit status is 1. I pass OptimizeLevelMax rather than a number, which keeps this in step with `optimize --level 3`, as the usage text says. Optimising before CompactPalettes matches the order the optimiser tests use: optimise, then compact and save. I also update the usage text so the new flag shows up.

Tests should check that `resave IN OUT --optimize` gives a file whose composited frames match the input and is no larger than it. They should check the flag works before the file names too, that a refused optimisation prints the reason and leaves OUT unwritten with exit 1, and that a bogus `--optimise` is still a usage error.